The HTTP server gives the operator no view of traffic beyond failed accepts and the open-connection count. I want requests counted by route pattern, method and status, with refusals counted too: connection cap, header size and body size. That way load and rejections can be watched from the server itself.

Today the server exposes only `open_connections()` and `failed_accepts()`. Refusals already happen in several places: the accept loop when `closers.size() >= limits.max_connections`, the 431 on `header_limit`, and the 413 both on a declared Content-Length over the route's body limit and on `body_limit` while reading. None of these leave a trace beyond the access log. I'll keep a metrics object in `State` and expose it read-only from `HttpServer` via a `metrics()` accessor, declared next to `failed_accepts()`.

Counting per route needs the matched pattern, not the raw path, so labels stay bounded. Only `dispatch` sees the router match. Re-matching in `serve` would duplicate work, so I'll have `dispatch` hand the pattern back through an out-parameter, null when nothing matched. That covers 404s, and probably 405s too, depending on what the router sets. Errors thrown inside handlers should still be counted under their pattern. Tests should check that each refusal path bumps exactly its counter, and that a served request lands under its pattern, method and status.